When every registration of a path is removed from the registered-files list, or the whole list is emptied, the model still keeps that path's cut-line state. A path that is later registered again can then show stale state from its earlier rows. The state should be forgotten once no registration of the path remains.

RegisteredFilesModel keeps several pieces of per-path bookkeeping. _registrations counts how many rows share each path, and _cut_lines is keyed by path as well. count_path erases the _registrations entry once its count reaches zero or below. remove_rows, when the list empties, clears _rows and _registrations and resets _duplicated_paths. Neither place touches _cut_lines, so its entries outlive the rows they describe. A path that is registered again then picks up the old entry, and the map only grows.

I am tying the cleanup to the same two points where the path's registration count goes away: the reset branch in remove_rows, and the zero-count branch in count_path. I will restructure count_path to return early while the count is still positive. Clearing _cut_lines anywhere else could drop it while a duplicate row still uses the path, and the count is what tracks that. A test should register a path twice, remove one row and check that the state survives. It should then remove the last row, register the path again and check that the state starts fresh. It should also cover the same case after emptying the list.